The chart test suites have grown heavy and some tests lean on exact font metrics and pixel positions, which makes them fragile and slow to maintain. The bar chart tests include a case that checks how a 450-pixel-wide chart spaces its bound labels and staggers neighbouring percentages. The suites should be trimmed to the assertions that matter: which texts and values appear. Cases that duplicate coverage or depend on precise text placement should go.

The bar chart test NarrowChartsLabelOnlyBoundsThatFitSideBySideAndStaggerNeighbouringPercentages paints two readings, 115/80 and 125/80, into a 450 by 400 rectangle. It uses LayoutBarCharts to find the frame. It then collects every text drawn below frame.base() and left of plot.right() plus depth. It checks that the first bound is "80" and that each label ends, by QFontMetricsF::horizontalAdvance, before the next one begins. It also checks that the two "50.0%" texts stand at different heights. Every one of these assertions depends on the font the painter picks up and on exact pixel arithmetic, so a different default font or rounding could break it without any real fault in the charts. I am dropping the whole case. Tuning it would keep the dependence on metrics, and the remaining test in this file already pins down the percentage texts that are drawn.

The same clean-up runs through the related suites. The pie test stops checking vertical spacing against fm.height() and only checks that each line appears once. The trend tests lose the paper-layout half and a few redundant pointer and range cases, and Record passes its readings straight to MakeTest. The chart display tests merge into one. What stays must still pin down content: the bar percentages, the pie lines, band clamping, and the period being reset when a record is opened.